On the evaluate page, a passenger can rate the driver before typing the fare. Rating moves the comment panel up, so when the fare field is then tapped, the card should rise less. The fare box must land exactly where it lands when paying first. This must hold on systems before and after 7.0, and the box must stay clear of the navigation bar. The comment panel should be hidden while typing. The documentation also needs a picture of this rated-then-paying state, written next to the existing evaluate entry picture.

Today the test suite covers opening the page with both panels idle and typing a fare from there. It also writes example-evaluate-entry.png. Nothing covers the order where the rating comes first. In that order the comment panel already stands higher when the pay view enters kEntering. If the card's lift on entering is a fixed amount, the fare box probably overshoots and could slide under the bar. The page code that computes this lift still needs a look. Either way, the behaviour I want has to be pinned by a test.

The numbers I expect are these. Paying first, the driver info view's frame y should be -68. Rated first, it should be -30, because the panel already stands 38 pt higher and the card rises 38 pt less. Below 7.0 both tops sit a further 20 pt higher, and the bar's bottom is at 44 instead of 64. I won't check both offsets separately against screen coordinates. The stronger check is that the input view's screen frame after rating equals the frame taken on the unrated entry in the same run. That equality is the real promise. The unrated entry should also check that the frame's top is not above the bar's bottom.

The test runs as a loop over two cases, "7.1" and "6.1". Each case sets the version through plat::Device::current().setSystemVersion, which is why the Device header is needed. Each case calls setStatus(sampleCoupon()), opens the page, enters, leaves by tapping the background at (10, 300), and then rates with rate(5, "很准时"). Before entering again it asserts that the comment view is kRated. Two small lambdas handle entering and leaving. They advance 0.6 s and check payStatus, kEntering on the way in and kNotPaid on the way out. After each case the test pops to root without animation, advances, and resets page, so the second system starts clean. SCOPED_TRACE names the system if something fails.

While the fare is typed after rating, the comment view must not be shown. The test checks this with UiDriver::isShown. On 7.1 only, the test types 2 then 5. The coupon tip should then read "优惠后只需支付20元", which is the state worth photographing. The picture is example-evaluate-rated-entry.png. It goes to TUKA_DOCS_DIR when that is set and non-empty, otherwise to root(), after makeDirectories, at scale 2 like the existing entry picture. That needs std::getenv. I need to check that cstdlib is reachable in this test file.

Edge cases worth holding: leaving and re-entering must restore the card, so the second entry's baseline is honest. The rated entry is compared against a frame measured within the same case, never across systems. If the page code turns out to use a fixed lift, I'll make it depend on the comment panel's own offset and the system's top inset rather than hard-coding 30.